HTML output of maps with very many marks is a problem. Each mark becomes its own page element, which adds a few hundred bytes per mark, so the page grows huge and loads slowly. Large layers should stay light and fast on the HTML page. Tooltips and links must still work under the pointer. SVG output should stay one element per mark.

Today every layer on an HTML map is drawn through the SVG painter, and that painter keeps items. The scatter layer therefore takes its drawEach path, which emits one element per marker with its tip info. At a few hundred bytes per mark, a layer of tens of thousands of points produces a very large page. My plan is a threshold in this header, next to OutputKind, because the renderer needs it. Above the threshold an HTML layer is drawn as a single picture, together with a map of its marks that the page script uses to find the tip and link under the pointer. I am setting the threshold at 20000 marks.

The comparison in the renderer is strictly greater than the threshold, so a layer of exactly 20000 marks still gets one element per mark. That boundary and the SVG case are what tests should pin down. A test should also check that, on the picture path, tips still resolve to the right row.